The Qt front end is welded to the application: it knows which control ids are the two panes, the up-down and the path edits, and it calls the program's command dispatch and layout code directly. That blocks hosting the program's window procedures the way the window system does. It also lacks several things the program expects from a real window: focus control, an input hook, accelerator keys, tooltips, up-down arrow notifications and a parameter on commands. Layout depends on the measured font, so geometry differs from system to system, and the window opens no larger than its template. The Qt window should be built generically from the template, hand events to the program's procedures, and look the same everywhere.

Today the Qt platform pulls in the app's control ids, dispatch and layout headers. It decides which edits hold file paths by comparing against IdOriginalPathEdit and IdTranslationPathEdit. It keeps originalPane_, translationPane_ and a single upDown_ as fields. SendCommand goes straight to DispatchCommand, and a resize calls LayoutMainWindow. The base units come from measuring the 52 letters of the dialog font, and the window is sized to the template's dialog units with MinTrackWidth/MinTrackHeight as its floor. So the platform layer is really part of the application. It cannot run a different set of window procedures, and its geometry shifts with whatever font the system substitutes.

I want the platform to know only the template and a set of procedures it delivers to. Commands go through DeliverCommand with a CommandParameter, resizes through DeliverSize, window creation through DeliverInitDialog, and control notifications through DeliverNotification. The template already carries what I need: a pathField flag, a tooltip, and the control kinds. Path decoding becomes a member that consults pathFields_. Panes are collected by id into panes_ as rich edits are created, and UpDown(id) just casts the control. I could have kept special-casing the ids and forwarded more of them, but every new control would then need platform edits. The headless platform is moving the same way, building its panes from every rich edit and clicking up-down arrows as UDN_DELTAPOS. Keeping the two platforms alike matters for the tests.

For geometry I stop measuring the font. I fix the base units at DialogBaseUnitX/Y in device-independent pixels, so the layout scales with the device pixel ratio and matches the template exactly. Then I pick a font that fits those units (FitDialogFont in a new dialog_font file). The window opens at MainWindowOpeningWidth/Height, and its minimum size comes from MinTrackSize rather than from constants, the same way the headless ResizeWindow will get it.

For input I add an event filter on the window. It reports input messages to the hook and offers key presses to the accelerator table from resources/accelerators. ControlIdOf walks up from the receiving widget to the nearest known control and stops at the main window, so keys inside a pane's inner widgets still resolve to the pane's id. When nothing matches it returns 0, and InputWindowOf then falls back to the main window's handle. There is only one hook. InstallInputHook refuses a null hook or a missing window, and RemoveInputHook ignores any handle that is not the one it gave out. BuildMainWindow can run more than once (the test builds both languages), so it must clear controls_, controlIds_, panes_ and pathFields_ and drop the hook. SetPaneFont now returns a handle to a stored paneFont_, so that font has to live in the platform. AverageCharWidth takes the first pane in the map. PostCommand captures the parameter and stays queued on the window, so the command is dropped if the window is gone.

Because building the window now delivers the init-dialog procedure, the control-state test has to install the procedures with SetWindowProcedures(CommandProcedures()) before building. It must now compare UpDown(control.id) with the created widget. The geometry test changes its premise. Controls sit on 6-by-13 base units, and the window opens larger than its template.

Tests should also pin down the following. An up-down arrow yields UDN_DELTAPOS with -1 for up. An accelerator pressed in a pane sends its command. The hook sees messages with the control's handle. FocusControl with selectText selects a line edit's text. IsChild holds only for control widgets. Tooltips from the template appear.